The relief-battle step of this test fixture deploys the player's army through a shared deployment helper that the relief path does not fit well. For this scenario the test needs its own deployment sequence: skip the battle opening, choose and confirm the wedge formation, put every side-A unit on a free placement slot, confirm the placement, and decline a detached force if the game offers one. It should also capture screenshots of the opening and of the finished deployment. Without this, the relief battle cannot reliably reach the player's first turn, where the retreat is checked.

At present the relief battle runs its deployment through Deploy_Through(tag + "_battle_", false), a general helper. I'm replacing that call with a fixture method that walks the deployment UI directly. It is built from state the test can already read: g_KassenState for the units, g_KassenPlaceCells and g_KassenPlaceCellPos for the slots, and Silhouette_Find to anchor clicks on the map. Written this way, every assumption about the screens sits in one place, and a failure points at the exact sub-step that broke.

The method first waits up to 200 ticks for step 22, sub-step 53, with no scene request pending. It takes the opening shot, releases the pointer, skips, and confirms the wedge. It then asserts step 24, sub-step 40. Silhouette_Find(595, …) gives the map anchor hx/hy. Placement clicks use slot position + hx − 464 and + hy − 208, so they follow wherever the map is drawn.

The placement loop runs for at most 20 iterations and only while the sub-step stays 40. Each pass takes the first unit whose col is still 255, meaning unplaced. It takes the first slot j, up to width + 2, whose cell is neither 255 nor already used as some unit's col. It asserts that both a unit and a slot exist, so a stuck state fails loudly instead of spinning. The unit is clicked in the list at 384 + 25 × (unit − listTop), which handles a scrolled list. After the loop, sub-step 41 must hold.

The method then confirms and, if the state is step 24 with sub-step 47 or 43, clicks to decline the detached force. Which of those two sub-steps carries the offer is probably worth confirming.

The caller keeps its HasFatalFailure check, since ASSERTs inside a void helper only return from the helper. Afterwards the test should still reach PlayerTurn within 3000 ticks.